The save-file dialog decides the file's extension on its own. When the user types a bare name like "izvoz" with the CSV filter selected, the real dialog hands back "izvoz.csv". The CSV export then appends ".csv" to whatever name it gets, so the user ends up with a doubled extension. The dialog should return the name exactly as typed. It should add an extension only when the caller asks for one, and never when the typed name already has one. The real dialog and the scripted headless screen must behave the same way, so tests reflect what users see.

Right now the Qt save dialog adds the selected filter's extension to a typed name without being asked. The existing test shows it: the user types "izvoz", the filter is "*.csv", and the result is "izvoz.csv". That is fine on its own, but the list window's CSV export appends ".csv" to the chosen name itself. That is the legacy behaviour the export tests rely on, including the one where the chosen name is near the name length limit and the file is written as the chosen name plus ".csv". Stacked together, the two produce "izvoz.csv.csv". The headless backend scripts answers and never applied any suffix, so the tests never exposed the mismatch.

I could stop the export from appending when the name already ends in ".csv". But that moves the decision to every caller, and the real and headless dialogs would still disagree. The cleaner fix is to make the extension an explicit part of the save request: a `defaultSuffix` field that is empty by default. Both backends add it only when it is non-empty and the chosen name has no extension yet. The CSV export keeps requesting no suffix, and its test should check that `defaultSuffix`, `initialFolder` and `defaultName` are all empty in the recorded request. A caller such as a PDF save can ask for "pdf" and get "izvoz.pdf".

Several edge cases need pinning down. A name that already has an extension, like "izvoz.txt" with suffix "pdf", stays as typed. A name with no dot and no requested suffix, such as "fMak20240131", comes back unchanged. In the headless version, a dot in a folder name must not count as an extension, so "/tmp/a.b/izvoz" with "pdf" becomes "/tmp/a.b/izvoz.pdf". A path that is an existing folder gets no suffix. A relative bare name still gets one. I expect Qt's own default-suffix handling to cover the dialog side once it is fed only the requested suffix, but I should confirm it does not add the filter's extension anyway.

The Qt test becomes a table over typed name and suffix. It keeps checking the window title, the filters, the non-native option and the Accept label on each pass, and it reports the typed name and suffix when a case fails. The cancel path at the end stays as it is. The headless model test gets a matching table. I also want to assert that the scripted screen records one save request per dialog call, since the export tests read those requests back.